Merging lot perimeters gets slower and slower as a perimeter grows. Each piece chained onto a long lightweight polyline costs time in proportion to the whole polyline rather than the piece. Selections also slow down, because every long candidate is measured and drawn in full again. Adding a vertex at either end of an open polyline, and selecting near part of a long one, should cost roughly what the new or nearby segments cost. Short polylines should behave exactly as before. Drawn output and extents must not change, including arcs and wide segments.

Today LWPolyline keeps nothing between calls. Every setter ends in GeometryChanged. AddVertex takes that full path when the index is below the count, when the polyline is empty or when it is closed. Prepending at index 0 on an open polyline therefore counts as a full change. Extents is not overridden, so the base probably measures by emitting everything. Emit always draws every segment, and EmitBands draws the wide bands from `first` to the end. A perimeter built by pushing pieces onto both ends, as the lot merging does through AddVertex, probably pays for the whole perimeter on every piece and again on every selection test.

I plan to keep measures for long polylines only, since a short one is cheaper to measure again than to cache. The cache holds the extents and one box per run of segments, built lazily when first needed. With a reach, Emit skips any run whose box lies wholly away from it, along with that run's bands, so EmitBands needs a `last` bound. Every setter will go through a single Changed(grownBy, atStart) that either drops the cache or grows it by the new segment's box, then notifies the container. An append extends the last run. A prepend must not shift every run index, so a lead count lets the first run fill backwards. I prefer this to rebuilding all the run boxes, which would bring back the whole-perimeter cost. SegmentReach has to cover the arc, not just the chord, widened by the full width so bands are never culled by mistake. Inserting in the middle, editing a closed polyline (its closing segment changes), and changing bulge, width or coordinates all still invalidate the cache. AddVertex's cheap path now also has to take index 0 on an open polyline, and the destructor has to be declared out of line because Kept is incomplete in the header.

Tests should check that, after appends and prepends on a long open polyline, Extents equals a fresh computation. Emit near a reach should produce every segment that touches it, including arcs and wide bands. Closed polylines and short polylines should behave as they do now.